The percent-escape decoding used for the login callback's query string is private to that code, and it always turns "+" into a blank. Other parts of the project that need to decode "%XX" escapes cannot reuse it. Outside a query string, "+" must stay a literal plus. We want one shared decoder with that behaviour available.

Right now the login callback file has its own `hex_value` and `percent_decode`. The decoder replaces a "%" followed by two hex digits with that byte. It leaves a "%" without two valid hex digits after it as written. It turns every literal "+" into a blank. That is right for `query_parameters`, but it bakes query-string rules into the only decoder the project has. I will move the decoder into the shared utilities next to `duration_text`. It gets a `plus_as_blank` flag that defaults to false, so a caller decoding a path or other non-query text gets plain percent decoding. `query_parameters` passes true for both name and value, which keeps its behaviour. The hex helper becomes a file-local `hex_digit_value` in an anonymous namespace. The header declaration has to carry the default and a comment on the plus rule.

Tests should pin down several cases. "a+b" decodes to "a b" only with the flag on. "%2B" decodes to "+" even with the flag on, because the escaped byte skips the plus rewrite. Upper- and lowercase hex both work. "%zz" stays unchanged, and so do a trailing "%" or "%4". A complete escape at the very end, such as "%41", still decodes.